The mail message encoder and the property list writer each carry their own hand-written base64 encoder. They differ only in whether they break lines. Two copies of the same alphabet and padding logic can drift apart, and neither can be tested on its own. One shared encoder should serve both, and the output should stay exactly as it is today.

Right now appendBase64Lines in the mail code walks the bytes three at a time and pads the short final group with '='. After every 4 output characters it adds to a column counter, and once the counter reaches 76 it writes CRLF and resets. If anything is left on a partial line, it ends with one more CRLF. The property list writer has a second static appendBase64 with the same alphabet and padding but no line breaks. I plan to move the encoding into a shared foundation Base64 header. Its appendBase64 will take a byte span and an optional line width, and PropertyList will call it with no width. That keeps the framing in a single place, so I don't need to keep a separate mail-only copy.

The shared version has to match the mail behaviour exactly. It must break after each full 76-column line, add a trailing CRLF only when the last line is partial, and emit no CRLF for empty input. Tests should compare against known vectors for input lengths of 0, 1, 2 and 3 bytes. They should also cover input whose output lands exactly on 76 columns, where there must be one CRLF and no doubled break. Finally, they should confirm that the unbroken plist output has no line breaks at all.